Several test files each carry their own private copy of a helper that types text into a widget the way a user would. Some copies are identical, and one behaves differently. Tests should share a single way of typing text, so that fixes and behaviour stay consistent across test files.

This test file, along with at least two others, defines its own TypeText in an anonymous namespace. It sends ASCII characters as key clicks and batches each run of consecutive non-ASCII characters into one QInputMethodEvent commit, which mimics an input method. Another test file has a different TypeText that sends every character as a Key_unknown key event. A shared header already exports an inline TypeText that sends raw key events for characters that have no key of their own. If I move the input-method version into a common UserInput.h and include it everywhere, the shared header's TypeText would clash with it on the name.

So I rename the shared header's raw-key helper to TypeKeys and update its callers in the grid editing tests, such as editorWidensWhileTyping and comboTextOutsideOptions. Those tests keep their raw key-event behaviour. Then I delete the local copies and include UserInput.h. The test file that used Key_unknown now gets the input-method behaviour, and I still need to check that its search tests still pass. UserInput.h has to include QtTest and QApplication itself.